The test caller can only use the null sound card, so no test can exercise the desktop sound server that the program itself uses. Tests need a way to run the caller on the desktop's sound, the way the program has it, and keep the null card as the default.

Today the test caller's constructor always sets nullSoundCardOnly to true in the engine settings. The engine then lists the null card as well as any other device, and its microphone gives a tone or silence, depending on toneMicrophone. The engine's device listing now knows about a desktop sound server driver, but no test can reach it through this caller. I'll add a choice to CallerOptions. It will be an enum rather than a second bool, so a call site reads as what it means. The default stays on the null card, so existing tests keep their steady tone and are unaffected. The only setting it drives is nullSoundCardOnly.

For the desktop case, the engine decides which devices to show. The null card is still listed when no real device of that kind exists, so a headless machine probably falls back to it. toneMicrophone stays forwarded as nullCaptureTone either way. A test should pin down two things. With the default, the caller hears the tone echoed. With the desktop choice, the listed devices come from the desktop driver wherever one is present.